The first-paint test for scroll repaint only covers a view that has never been scrolled. It misses the case where the horizontal scrollbar is stepped before the document is first painted. That move should shift the view without painting. The first paint should still happen once and place every object exactly where it was computed beforehand, and hit-testing should find the same objects.

The test TheDocumentIsPaintedOnceForTheFirstPaintAndPlacedBefore currently takes the frame's paint box and shape. It records which entities in the objects layer are visible and their screen positions before any paint. After the first paint it checks that WorldToScreen gives the same positions, and that FindObjectAt at each recorded point returns the same hit object as before. It never scrolls first, so it cannot catch a scroll before the first paint that either triggers an early paint or leaves the offsets stale. I plan to step scbrHorz by editor->HorzScrollStep() before recording positions, so every expectation is measured against the already-scrolled view.

There is an edge case. The layout can still narrow the paint box between recording and painting. A recorded point may then fall outside the box, where FindObjectAt has nothing to hit. I keep the position equality checks for every entity. I only skip the hit-test when at.x or at.y is at or beyond the box width or height. The skip must not be used to relax the placement checks.